Today the per-stream position, end, loop start and fraction arrays can be written by any part of the engine. The mixer keeps free streams' runs across calls, so an outside write to these is lost or arrives late, and the output quietly drifts. Outside the mixer they should be read-only. The step and volume stay writable by the effects, and the compiler should refuse any other write.

Right now AS, ASEnd, ASReload and ASIncrFracCnt are plain extern arrays in the header, just like ASIncr and ASVolume. The mixer works out each stream's run only when it is dirty. Between calls, a free stream's position and fraction live in its free run, and its end lives in its due step. The arrays are written back only at the end of a run of steps. A direct write from the sequencer is therefore not noticed: it is overwritten or it takes effect late. A new step is still seen (StepsSeen), and starts, stops and nibbles go through the flag accessors, so ASIncr and ASVolume can stay writable.

I want the compiler to enforce this, not just a comment. I'll move the real arrays into an anonymous namespace inside a mixer namespace in the mixer's source. The header will then export them as const references to arrays under the same names, so every reader keeps compiling unchanged. The mixer's own writes in writeBack and wholeStep become mixer::AS and so on. Anything else that writes these arrays, probably a test or restore helper, still needs a look and should go through snapshotMixer/restoreMixer instead. A test should static_assert that the four arrays are not assignable while ASIncr and ASVolume are. It should also check that edits made through restoreMixer in the middle of a free run still match the step-by-step model.